The rewrite line type and its header sit under the rewrite tree, in the `rewrite` namespace. Yet the line-geometry helpers are used well beyond rewriting: by the TOC, label/value, segment-style and document-structure tests and code. That ties the test helper and many tests to rewrite internals. We want the line type and the glyph id index treated as shared geometry, reached through the `geometry` namespace and the `geometry/rewrite_lines.h` header, with every caller updated. This label/value test file must build and behave exactly as before, with only the type's qualified name changed.

In this test file, `RewriteLine` appears unqualified. It shows up in the `LabelPage` helper, which builds a one-element vector from `zvk::test::line_of`, and in `SegmentLineTests`, which passes vectors of lines to `place_label_value_lines`. The name resolves today through whatever using-declarations or enclosing namespace brings `rewrite::RewriteLine` into scope. The shared test helper returns `rewrite::RewriteLine` and includes `rewrite/geometry/rewrite_lines.h`. Once the type lives in `geometry`, the unqualified name here stops resolving, or could resolve to the wrong thing, so the file must follow.

I am choosing explicit `geometry::RewriteLine` at each use over a local using-declaration or an alias. An alias would hide the move and keep the old coupling in readers' minds. The other updated tests do the same: the TOC tests, the column-edge tests, the segment-style tests, and the `geometry::GlyphIdIndex` uses in the document-structure tests. I assume the enclosing namespace makes `geometry::` resolve to `zvk::geometry`, as the test helper implies. The production declaration of `place_label_value_lines` probably needs its span parameter type updated too, and that still needs a look.

The assertions must not change at all. A single line is accepted. Two copies of the line, an empty vector, or a default-constructed line are rejected. A copy shifted 8.5 left in `x0`, or lowered by 1 in `baseline`, is also rejected. The value-initialised `geometry::RewriteLine{}` must still produce an empty line with no glyphs. The `std::span<const geometry::RewriteLine>` parameter in the `place` lambda must still bind to the temporary vectors.

No new test is needed. The point is that the suite compiles against the relocated header and namespace and passes unchanged. Building every test that touches the type confirms no unqualified or `rewrite::`-qualified use remains. I should also check for any remaining include of the old header path.